The menu bar, the command palette's titles and categories, and template names are only partly ready for translation. Menu lookup relies on translated text, so it breaks or duplicates menus once a translation changes a title. English sources should stay the keys, and every title should be shown translated under one context.

Today menuAt splits a path on "/" and calls tr() on each part. It then finds an existing submenu by comparing that translated string with the action's text. Identity therefore depends on the shown language. Row titles also go through tr() in the class's own context, and nothing lists the menu titles that paths use. A translation extractor therefore has no source for strings such as "File" or "Edit" that appear only inside path strings. I keep each menu's English part as its objectName and match on that. The shown text comes from QCoreApplication::translate("MenuBar", …), so lookup stays stable whatever language is shown.

I also declare menuTitles(), which lists every menu and submenu title used in the table's paths, so the titles can be marked for translation. A test should check that every part of every row's path appears in menuTitles(). It should also check that a path used twice gives one menu, whatever the translation.